When the open or save file dialog is used to pick a keyword list and the user types a bare name like "kw" without ".txt", the app should treat it as "kw.txt", as a Windows dialog would. Opening should pick the existing "kw.txt" without complaint. Saving should treat "list" as "list.txt" and, if that file exists, ask whether to replace it, naming "list.txt", so an answer of No saves nothing. Otherwise users get "file not found" errors, or files without an extension, or files overwritten silently.

The file dialog wrapper, QtFileDialogs, offers GetOpenFileName and GetSaveFileName, each returning an optional std::string. As far as I can tell, it passes the typed name through exactly as entered. An open with "kw" then looks for a file named "kw" and either refuses or returns a path that does not exist. A save with "list" produces an extensionless file. Worse, the overwrite question, if it appears at all, is about "list" and not the "list.txt" that is really written, so an existing file can be replaced without warning. I need to confirm this in the wrapper itself.

The fix belongs in how the wrapper builds its dialogs. It should give the QFileDialog a default suffix of "txt", so the dialog resolves the name itself before it checks for existence or asks about overwriting. Appending ".txt" to the returned string afterwards is tempting, but that is too late. The dialog would already have run its existence and overwrite checks on the bare name, and the confirmation would name the wrong file. The test also reaches into the dialog's "fileNameEdit" line edit, which only exists in Qt's own widget dialog. So the wrapper probably has to create a non-native QFileDialog instance rather than call the static helpers, and I need to check that it does. Edge cases: a name that already ends in ".txt" must not become "kw.txt.txt", and a name with a different extension should be left as typed. I believe QFileDialog's default-suffix handling already covers both.

For the test, I write two empty files, "kw.txt" and "list.txt", into a QTemporaryDir. A helper drives the dialog once it opens: it sets the directory, types the name, and presses Return. A short QTimer watches for a modal QMessageBox while that happens, records the box text, and answers No, or OK if there is no No button. If the dialog is still visible afterwards, the helper rejects it, so a wrong outcome fails the test instead of hanging it.

The test pins down two things. Opening "kw" returns the full path of "kw.txt" and shows no box. Saving "list" shows a box whose text contains "list.txt", and answering No makes GetSaveFileName return nullopt.